Sending work to a specific window from a worker thread misbehaves if that window is destroyed before the call reaches the UI thread. The call should then just be skipped and report that it did not run, never touch the freed window, and still run for live windows.

Today `Send(wxWindow*, fn)` hands a lambda to the UI thread, and inside it assigns the raw `target` to a `wxWeakRef<wxWindow>` before testing it. A weak reference only notices deletions that happen after it is attached, and attaching it means registering with the object behind the pointer. So if the window was deleted between the worker's call and the lambda running, that assignment already works on freed memory, and so does the following `IsBeingDeleted()` call. The weak reference protects nothing here, because it is created too late.

Instead I check the pointer by identity: I walk `wxTopLevelWindows` and each window's children recursively, and compare addresses. Only on a match do I call `IsBeingDeleted()` or check `wxPendingDelete`, so a window that was scheduled with `Destroy` is also treated as gone. A null target is refused up front. Tests should cover three cases. A live window runs `fn` and returns true. A window deleted before the queued call runs leaves `fn` unrun, and the result says so. A window pending deletion is skipped too.